The reader simulator forgets everything when it stops. When it is killed or restarted, every reader comes back with freshly generated records and a new clock. Nothing is left of what the host already uploaded, of on-line punches, sequence numbers, the last answer, the mode table or the customers. That makes it impossible to test how the host recovers after the line or the readers go down. I want the readers' memory kept in a file and taken up again on the next start. I also want every timed punch written to a log the test can check against.

Today main sets up each reader with `withReader`, calling `setClockNow` and `addRecords(options.records)`, then loops on `sigtimedwait`. On every timeout it picks `nextPuncher % options.readers + 1`, punches one on-line record and prints it. All of this lives in the process and nowhere else, so a kill loses it. `nextPuncher` is also a local counter that starts at 0 on every run, so even the turn of the timed punches starts over. The readers now expose a `ReaderMemory` and a `restore`. The line gains a `withReaders` that hands over the whole vector under its lock, and a `setKeeper` hook that runs after readers take requests and before any answer byte reaches the host. This file has to tie those together.

I'm adding two options, `--state FILE` and `--punch-log FILE`, and parsing both the same way as `--link`. Both files are opened before the pseudo-terminal comes up, so a broken state file or an unopenable log exits with code 1 and leaves no stale link behind. A restored state whose reader count differs from `--readers` is rejected the same way, with a message that names both numbers. When a state is restored, `--records` is ignored; the usage text says so.

The keeper lambda calls `saveState(captureState(readers, options.readers, nextPuncher))`. It must not throw into the line's service thread, so later write failures go to stderr under the `out` mutex and the next change simply tries again. The very first save, done inside the setup `withReaders` after restore or fresh fill, is different. It is allowed to throw, so a file that cannot be written at all ends the sim at start instead of failing silently forever. I could have kept calling `withReader` per id and saved separately, but the save needs every reader at once under the same lock the line uses. Otherwise the state could mix before and after of one request. That is why `withReaders` is used throughout.

`nextPuncher` moves out of the loop and becomes the id of the next reader, starting at 1 or at the restored value. It is touched only under the line's lock, inside `withReaders` or the keeper, like the readers. It and `keep` are declared before the line so they outlive it. The punch now picks the reader, advances the turn, punches, and calls `keep` all under the lock. Only after that does it append to the punch log, and only then does it print. That order guarantees that a punch in the log is one the kept memory holds, and a punch shown is one in the log. A kill can lose at most an unprinted punch, never produce a logged punch the state forgot. After the signal loop, one more `keep` saves the final state on a clean stop. The startup banner also says whether memory was taken up from or kept in the file, which gives a test something to wait on.

One edge case is `--punch-every 0`. Then nothing punches, but requests still save through the keeper. Another is a state file that exists but is truncated; `loadState` is expected to throw on it, which becomes exit code 1 here, as the usage text promises.

A test should run with two readers and a state and log file, upload part of the records, wait for a punch and kill the process. Then it should check that the log lines match the shown punches. After restarting, "N0" should repeat the last answer, the upload cursor and on-line punch should be intact, and the next timed punch should go to the other reader with a sequence number following that reader's last.